When a window closes, or is deleted while still shown, with a date field's calendar popup open, that calendar can still report changes, such as page changes, to the dialog. By then the dialog is half torn down. Nothing from the date field should reach the dialog at that point, the calendar included.

Today, when the event handler sees that m_edit's window is hidden, it puts a QSignalBlocker on m_edit, calls finish(), and clears m_refusalUnseen. That blocker silences only the QDateEdit itself. When calendarPopup() is on, the field owns a QCalendarWidget that emits its own signals, such as page changes. Those come from the calendar object, not from the edit, so blocking the edit does not stop them. Anything connected to the calendar can then fire into a dialog that is already partly destroyed.

I'll add a second blocker on calendarWidget(). I only take it when calendarPopup() is true and calendarWidget() is non-null, so it lives in a std::optional and is created by emplace. That keeps the non-popup case as it is. It also keeps the blocker's scope the same as the edit's blocker: both cover finish(). I don't want to disconnect the calendar's signals outright, because a blocker is scoped and restores the old state afterwards. I need to include QCalendarWidget. A test should close the window with the popup open, page the calendar, and check that the dialog gets nothing.